Several tunnel tests and benchmarks each carry their own copy of the same "connect to the service manager, open the tunnel's service, query its status" code. Each copy needs separate upkeep. The lookup should live in one shared place that every test and bench reuses, with behaviour unchanged.

In this file, serviceState builds a platform::ServiceManager with Connect access and opens the service named by tunnelcontract::serviceName with ServiceQueryStatus. It reports Absent when the handle isn't open or query returns nonzero, otherwise Running or Stopped. The service test has a private serviceStatus member doing the same thing and returning the error code through an out parameter. Two benches repeat the pattern again. I'm moving that member onto TunnelFixture as a static, so this file calls TunnelFixture::serviceStatus and treats any nonzero error as Absent.

The mapping stays the same. A handle that fails to open yields service.error(), and a failed query yields its return value. I'm relying on both being nonzero on failure, which still needs a look for the open path. The service test's own member goes away and its calls switch to the fixture. The existing install, run and stop checks in that test should keep passing, with the Running state and acceptsStop still verified.